The web operations that fetch seat works (a school's list and the seat-work search) add every value to the URL. If the configured URL template has no placeholder for a value, such as the coaching-class flag or the class id, the value is appended as "name=value" anyway. The server then receives parameters its template never asked for. A deployment's URL template should decide which values are sent. Values should only fill the template's own "[name]" placeholders, and a value without a placeholder should add nothing. The session parameters should still be sent as they are today.

Today MakeWebOperationUrl treats each value the same way: it replaces "[name]" when the configured URL has it and appends "name=value" when it does not. The seat-work calls pass schoolid, offset and be_coaching_class. The search passes schoolid, classid, subjectid and offset. The existing test sets a placeholder for every one of these, so the append fallback never runs and the test cannot see the problem. A template that leaves out "[be_coaching_class]" or "[classid]" still gets "&be_coaching_class=…" or "&classid=…" additions on the wire.

The fix is to split the parameters into two kinds. The operation's values are placeholders only: they are replaced where the template names them and dropped where it does not. The session's userid and sessionkey, and the values the caller puts in after, keep the set behaviour, replaced or appended. I am not removing appending from WebUrl altogether. Some operations still depend on appending, such as the appended pagesize on the history calls and the session key on most calls. Which calls need the session handled differently, for example as placeholders only, is a separate decision. I should check each caller of MakeWebOperationUrl so that no call that relied on an appended value loses it silently. The header comment and the other web tests whose templates had extra placeholders also need updating.

The test should configure the seat-work and search templates without the c placeholders. It should serve pages only at the exact URLs "/sw?s=s%2D1&o=20" and "/search?s=9&j=5&o=0", each followed by the appended user string. Any stray appended parameter would then reach a 404 and answer 2, so the test pins down both that a value with no placeholder adds nothing and that the session is still appended.